On USB serial adapters, every command is slow because the adapter holds short replies back before passing them on, and each command is a chain of small request/reply exchanges. The port should ask the driver for low-latency delivery while it is open, and give the driver's original setting back when it closes.

Today TComPort::Open takes the descriptor with exclusive access (TIOCEXCL), flushes it, applies the ComProp settings and starts the reader thread. It never touches the driver's latency behaviour, so a USB adapter buffers replies on its own schedule, and that delay adds up over a string of exchanges. I want the setting owned by an object that lives exactly while the port is open. I emplace it in an optional right after fd_ is set, and in Close I reset it after the reader has been joined and before TIOCNXCL and close, so the driver's setting is restored while the descriptor is still valid. Holding it as a member, rather than setting and clearing it by hand in Open and Close, ties the restore to the object's lifetime.

To make this testable, the constructor takes an optional SerialDriver and falls back to the system one when none is given. Existing callers keep working through the default argument. The new header LowLatency.h needs checking for how LowLatencyRequest copes with a driver or device that has no latency setting, since Open should still succeed on plain UARTs. A test should use a fake driver and pin down three things: low latency is requested on Open, the previous value is restored on Close, and the destructor, which calls Close, also restores it.